The bit stream, the VOB stream and the file-range copy each keep their own loops for reading and writing file descriptors in full. These loops retry interrupted calls and continue after short transfers, but they differ in detail. In the bit stream, a write or positioned write that returns zero bytes makes no progress, so the loop can spin for ever instead of failing. I want every full read and full write in these places to behave the same way and to be maintained in one place. A write that makes no progress should fail cleanly and be reported like any other write error.

Today the bit stream file has three private helpers in its anonymous namespace. WriteAll loops over write, WriteAllAt loops over pwrite at an offset, and ReadAt loops over pread for PeekBits. ReadFromFile also carries its own inline read loop. Each one retries on EINTR. The two write helpers return false only when the call returns a negative value. When write or pwrite returns 0, they add 0 to the pointer, leave Count unchanged and go round again, so a device that takes nothing hangs the stream. ReadAt stops on any error or end of file and returns what it has. ReadFromFile returns false on an error, logs once through ReadFailed_ if FillCount is above zero, and otherwise reports the partial count in Got.

The VOB stream and the copy routine hold near copies of the same loops, and they already disagree. The VOB writer treats a zero-byte write as EIO, while the bit stream spins. Rather than patching the zero case in each copy, I'm moving the loops into a shared platform file_io unit. It will offer ReadFull, PReadFull, WriteFull and PWriteFull. A zero-byte write becomes ENOSPC with errno set, and reads report an error code through an optional out parameter. PReadFull also accepts a pread-shaped function pointer, because the VOB stream swaps in its own reader in tests. I could have kept the file-local helpers and fixed only them, but then the next fix would have to be made three times.

In this file the change is mostly a substitution. Close's patch loop and WriteBackStep call PWriteFull at the patch position or BufferStart_. WriteOut calls WriteFull on OutputHandle. PeekBits reads its four look-ahead bytes with PReadFull and casts the result back to int32_t for the existing comparison against bytesNeeded minus have. ReadFromFile becomes a single call that keeps the same contract. Got is the number of bytes read, a zero error means success, and any error logs the warning under the same ReadFailed_ and FillCount conditions before returning false. With no errno use left in the file, the cerrno include can go.

Edge cases need care around the size_t casts. Count in ReadFromFile is int32_t, so I guard Count > 0 before casting and set Got to zero otherwise, rather than turning a negative count into a huge size. In Close, the patch count is already clipped with std::min against size minus p.Pos and tested for being above zero, so its cast is fine. Offsets pass as int64_t and become off_t inside the helpers, where a static_assert insists off_t is 64-bit. End of file on reads still yields a short count with no error, which the callers already expect.

Outside this file, the VOB stream's WriteAll and RawRead loop move to PWriteFull and PReadFull. There, errno is read after a failed write to feed ReportWriteFailure, and the bytes that did reach the file come back through the written out parameter. The copy routine's pread loop also moves to PReadFull with a readErr check. I should look over any other raw read or write loops in the project to see whether they belong in the same unit.

Tests should pin down the shared behaviour. A writer that returns 0 must fail with ENOSPC and report the bytes written so far, not loop. EINTR must be retried, and short reads and writes must be continued until the full count is done. An injected pread error must stop PReadFull with that errno in Err and the partial count returned. For the bit stream, a read error should log the warning once, only when FillCount is above zero, and set ReadFailed_.